The multi-map that indexes objects by a text key (component names, outline item text) is hot on forms of around 30,000 components. Each slot stores a full size_t hash next to the object pointer, so every probe step drags 16 bytes through the cache even though the object is only needed once the hash matches. Lookups and fills should touch less memory per probe, with behaviour unchanged: several objects per key, erase by object, reserve, clear, and lookups with a precomputed hash must all work as they do now.

Today each slot is a Slot of a size_t hash and a T* object. A null object means the slot is free, and the hash field tells an empty slot from an erased one by holding kErased. ForEachHashed walks linearly from hash & mask. It compares the full hash and only then reads the object's key through Traits::Key and Traits::Equal. So the pointer is loaded at every step even though it only matters on a hash match. On a 64-bit build that is 16 bytes per slot, and a cache line holds few slots. With tables sized for tens of thousands of entries, the probe loop is bound by memory, not by the comparisons.

I plan to split the slot into two parallel arrays: a tags_ vector of 32-bit values and an objects_ vector of pointers, both the same power-of-two length. A probe reads only tags_ until a tag matches. Only then does it touch objects_[i] and the key. That makes a slot 12 bytes, and a line of tags covers many more slots. I considered keeping one array and narrowing the hash field to 32 bits inside Slot. Padding would keep that struct at 16 bytes, and the pointer would still sit in the lines the probe walks, so it gains nothing. I also considered dropping the stored hash and comparing keys directly. That puts a scattered read of the object back at every step, which is the cost this table exists to avoid.

The tag is the hash folded to 32 bits by xoring its high half into its low half. Two values become markers: kEmpty as 0 and kErased as 1, so any fold landing on 0 or 1 is shifted up by 2. Then a live tag is always greater than kErased. Free-slot tests become tags_[i] > kErased for live and == kEmpty for the end of a probe. I also use the tag as the placement index (tag & mask). Rebuild can then re-place old entries from their tags alone, without recomputing hashes from keys and without keeping the full hash. This limits the probe start to 32 bits of position, which is far beyond any table size here. On a 32-bit size_t, the cast to uint64_t keeps the fold well defined because the high half is zero.

Correctness does not depend on tag uniqueness. A false tag match costs one key compare, as a hash collision does now. Erase must change with the layout. It now stops at the first kEmpty tag and matches on tag and then on the object pointer. Erasing marks the tag kErased and nulls the object, so later probes pass over it and Place can reuse it. In that case used_ stays the same and only live_ grows. Erasing an object that is absent still returns quietly at the first empty slot.

Rebuild has to reserve, populate and size both vectors, filling with kEmpty and nullptr, and then swap both in. Clear empties both. Reserve and InsertHashed switch their size checks to tags_.size(). I still need to check that ReserveLarge and PopulatePages are generic enough for vectors of uint32_t and T*. Callers that pass a precomputed hash to ForEachHashed and InsertHashed are unaffected, because both sides derive the same tag from it.

A test should insert many objects with repeated keys across several rebuilds and check that every object under a key is visited. It should erase some, confirm they are gone and others remain, and reinsert into erased slots. It should use a hash stub that yields folds of 0 and 1, and hashes that differ only in their upper 32 bits. It should also cover Clear followed by reuse, and erase of an object never inserted.